The test for converters that cannot be opened covers only converters that something else holds: another program's USB claim, an open or locked tty, or missing permission. It does not cover a converter that fails partway through its own open. When libftdi1 has already claimed the converter and its reset request then stalls, libftdi1 closes the handle without letting go. The flasher must still report that the open failed and leave the kernel's serial driver bound again. A test run should cover this, so that a converter is never left detached from its tty after such a failure.

Today unavailableConverter_data gives each row a chip identity, the device arguments (-d index or -sn serial) and the output expected. unavailableConverter builds a SimulatedUsb with one converter of that identity, sets a foreign baud rate, and runs the flasher with "-r". Every row describes something outside the flasher that keeps the converter from it. Nothing makes the chip itself misbehave during the open. So the path where libftdi1 has claimed the interface and then fails is never exercised.

The simulated chip can now inject link faults through linkFaults(). Its stalledRequests holds indices of vendor control requests, counted per chip from the first. SimulatedChip::control returns false for a listed index, and the simulated libusb reports that as LIBUSB_ERROR_PIPE, the way a kernel reports a stall. Index 0 is the chip's first vendor request, which I expect to be the reset request sent during libftdi1's open. A stall there therefore lands after the claim and before the flasher has any working handle.

Rather than write a separate test, I add a LinkFaults column to the existing data table. The body already does what this case needs: it runs the flasher against one converter and checks the output, and probably checks the converter's state after the run, including whether the serial driver is bound. QFETCH needs the type registered, so LinkFaults gets a Q_DECLARE_METATYPE next to ChipIdentity. Every existing row passes a default LinkFaults named none, so their behaviour is unchanged. The body copies the fetched faults into chip.linkFaults() before the first run.

The new row uses a plain converter("DE01") with the -d index form. Its expected output is only OpenFails, since there is no competing holder to name and no permission hint to give. I give it only the -d form. The serial form lists devices differently, so it may never reach the reset request in the same way. The request counter keeps counting across calls, so only the first vendor request stalls. Any later run in the test, if there is one, sees a healthy chip. That is what I want: the fault hits the open and nothing after it.

The test has to pin down two things. The flasher prints exactly the open-failure text. And the kernel's serial driver is bound again afterwards, even though libftdi1 closed without releasing it. If the back end does not rebind in this path today, the back end needs a fix as well. I still need to check how its open-failure cleanup treats a handle that libftdi1 reports as failed but left claimed.